The source comments throughout the project still cite section numbers of an external document ("Part 10.1", "Algorithms 2") and call behaviour a "deviation" from it. A reader without that document cannot follow them. The comments should make sense on their own, and the code should behave exactly as it does now.

In this file the header comment reads "Part 10.1: open, close and read exports". The default branch of shapeTypeName says "Unknown" is "left to the implementer (Part 10.1)". openShp and openDbf label their close-before-open as a "deviation". To a reader with only the code, these are pointers to nothing. Each comment should instead state what the code does and why: that shapeTypeName falls back to "Unknown" for a type its name table does not list, and that closeShapefileSlot and closeTableSlot run first so the replaced file is written or closed, not leaked. The "why" stays. Only the external reference goes.

This is comment-only, so no behaviour changes and no test needs to change. The same wording pass has to reach the public header's section banners, the state, coordinate, search and KML headers and sources, and the test-file headers, including the test comment that calls the close-on-reopen a deviation. Keeping everything consistent matters more than any single file.